The download queue takes no notice of which host a target is on. It starts queued files on free connections even when the server asks crawlers to pause between requests, and it fetches files that the site's robots.txt disallows. Downloads should respect the host's wait and robots rules the way page fetches do. A refused file should be closed, not retried.

At present DownloadRunner::startDownloads walks the slots from firstSlot to the lesser of lastSlot and kSlotCount. For each free connection it pops the front of queue_ and starts a Load::File transfer. Nothing asks whether the target's host may be contacted yet, or whether robots.txt allows the URL. The controller now owns a host gate that it shares with the page scheduler, so the runner takes it by reference in its constructor and keeps it beside store_.

Before popping a target, I ask the gate about the front target's URL. On Wait I stop the whole pass and keep queue order, so a waiting host holds up the targets behind it. I do not skip ahead, because that would reorder the queue. On Refuse I pop the target and close it with store_.markTargetCompleted, using the gate's refusal code. The same slot then stays available for the next target, so the slot index only advances when a transfer starts or the connection is busy. The header comment has to say all of this.

Tests should cover three cases. A waiting host should leave the queue untouched and start nothing. A refused target should be marked completed without using a slot. A refusal followed by an admitted target should start that target on the same slot.